The progress file now keeps each solved level's best move count, but the fuzz check on progress input only confirms that read names are valid and solved. It should also confirm that any best belongs to a solved level and that whatever is written back reads again identically without a complaint, so that a bad best cannot slip through.

Today runProgressInput feeds arbitrary bytes to Progress::read and traps only if a solved name is not a level file name or is not reported solved. Now that read accepts a line as a name followed by a blank and 1 to 9 digits, and keeps the smallest moves per name in best_, there is a new way to go wrong. A best could be stored for a name that is not solved, or with a value that write emits but read then rejects, for example more than 9 digits or a negative number. A direct check of best_ against solved_ would catch only the first. A round trip catches both, because anything write produces must come back equal.

So after the existing loop I write the progress into a stringstream, read it into a fresh Progress, and trap unless read returns true and both best() and solved() compare equal. This relies on Progress having best() and write(). Those still need a look, as does whether write emits a bare name for a level with no best, which older files produced. An empty progress should round-trip as empty.